When a document is signed, nothing records the job for the operator. There is no running trace of what was signed, where it came from, and which counter it got. Each finished job should leave one line in a log in the program folder and echo that line on stderr, so the journal captures it under systemd.

Today a job run from the command line writes its result file (inv.Out, which holds the signature counter) and the output, and nothing else. The operator has no single place to see which documents went through. I want every job that ends to append one line to QuonJobs.log in the App folder. The line names where the document came from, the file, the signing id and the counter. I am giving the engine a job log it owns, and ExecuteAllCmd takes an optional `source` that defaults to "command line". That keeps existing callers unchanged, while the FTP spooler can pass its server location without the password. I prefer this to having each caller write the log itself, because the engine is where a job ends.

For command mode, the test signs inv.txt with id 0 and reads the counter from the result file's second line, 8 characters from position 46. It then checks three things. The log holds exactly one line. That line ends with " | command line | inv.txt | 0 | " plus the counter, with a timestamp or similar field probably before it. The same entry also appears on stderr after "]: " and ends with a newline.